The wheel label fit only knows text sizes, device units per user unit and the surface's squash. It cannot see how far the window has grown or where the surface ends, so a two-ring sector's second row can run off the surface. Labels should scale with the window and that row should stay inside.

Today the fit asks the canvas for three things only: the width and height of a text at a size, the device units per user unit (used so a few pixels come out right), and the surface's squash. Nothing it receives says where the surface stops. A two-ring sector places its second row outward, so that row can be pushed past the edge. Nothing reports the dots per inch either, so the fit cannot tell how far the window has grown. I am widening the measuring interface to include the dots per inch and the surface's edges. I am not guessing bounds from other values the fit already has, because those do not say where the edges are. The file's header comment lists what a fit needs from the canvas, so it has to name the new measures too.

The paint side probably needs the same edges and dpi through the shared code in WheelFitMeasure.cpp. That keeps fitted and drawn positions identical, and it still needs a look. The edge cases are a second row landing exactly on an edge, a tiny surface, and a squashed surface where the bounds are in user units. A test should pin that a two-ring sector's second row stays within the edges, and that the fit changes as dpi grows.